When a file's name holds bytes that are not UTF-8, for example a Latin-1 name like "café.py", the program gets the name with a replacement character in place of those bytes. Opening or checking the file then fails with a bare "No such file or directory". The file plainly exists, so the user is puzzled. The error should say that the name is the cause and suggest renaming the file.

Today readBytes and checkReadable pass nativePath(path) to openRegular and return its FileResult unchanged on failure. When the name came in with U+FFFD substituted for undecodable bytes, encoding it back cannot give the original bytes. The open fails with ENOENT, and the message reads as if the file were missing. I want one small wrapper that both callers run over openRegular's result. It rewrites the message only when systemError is ENOENT and the QString path contains QChar::ReplacementCharacter. The error code stays ENOENT, so callers that branch on it are unaffected. A replacement character alone is not enough: a valid name could hold a real U+FFFD, and a file that truly is missing should still get the plain ENOENT text. Other errors such as EINVAL keep their own message. I prefer this to reworking path decoding, which is a much larger change.

The test creates a file through ::open with the raw bytes "caf\xe9.py" and adds it to the table in FileGateRead.OnlyRegularFilesAreOpenedAndNothingWaits. It passes QFile::decodeName of those bytes and expects ENOENT with a message beginning "Its name holds characters that are not UTF-8". That needs fcntl.h and unistd.h in the test. It probably also assumes a UTF-8 locale, so that decoding actually yields U+FFFD.